The batch (command-line) run cannot override two of the newer output choices. Smooth, anti-aliased caption edges and the page style (a script-driven rollover or a script-free CSS page) can only come from the settings file. Someone scripting a build has to edit that file to get either one. The command line should let a run force smooth captions and pick the page style, classic or css, whatever the file says. An unknown style value should be rejected with a clear message, as bad --format values already are.

ParseCommandLine builds a QCommandLineParser from a fixed set of options: help, version, captions, out, htmlOut, format, html, report, keep and quiet. It copies the results into the options struct `o`. The settings file now carries scale2x, smoothCaptions and pageStyle under their own keys, with pageStyle limited to kPageStyleClassic or kPageStyleCss. The command line has no say over smoothing or page style, so a batch user depends entirely on the file.

I'll add a plain `--smooth` switch that sets `o.smooth` when present. Its absence means "leave the file's value". It does not mean "turn smoothing off", which is why a flag fits better than a yes/no value. I'll also add `--page-style` taking `classic|css`. I lowercase the value and map it to the settings constants. Anything else returns through `bad()` with a message naming the accepted words and echoing the raw value, the same way --format is handled. `o.pageStyle` is set only when the option is given. That means the options struct probably needs a field that can say "not given", and the code that applies the options to the loaded settings still needs a look, so the file's style holds otherwise.

Tests should cover several cases. Both spellings should parse, and case should not matter. A bad value like "html" should give the error text. Leaving both options out should leave smooth false and pageStyle unset. The help text should list both options.